A user can make changes in the window of a copy that an automation client controls, such as storing a colour, and then close it. The window is only hidden. When the controller then releases the copy, those unsaved changes must not go with it. The program should not quietly end. The hidden window should come back so the user decides, through the usual exit questions, whether to save before the program ends.

While a controller holds the copy, pressing the exit button (1) only hides the window. In the test, the user stores colour 1 with button 1036, answers "no" to the question the exit button asks, and the window hides without ending. What happens at release still needs a look. Probably a hidden window is taken to mean the user is finished, so the copy ends with the colour set still dirty, or it stays hidden with no way back. I want release to check for unsaved changes. If there are any, it shows the window again and leaves the user in control. This matches what already happens when a modal window is open at release. I prefer this to asking the save questions at the moment of release, because nothing the user did prompts them then, and dialogs would appear out of nowhere.

The test should pin down four things. After release, the window has not ended. It is visible again. The next press of exit asks exactly one question, 「色セット」変更? followed by ファイルを更新しますか？. Answering "no" to that question ends the window. Clearing the recorded prompts before the second exit keeps the earlier answer out of that check.